Splitting a long file across cores gives wrong output when the target sample rate is below 32 kHz. At those rates an MP3 frame holds 576 samples, not 1152, yet part planning, kept-frame counts, join offsets and the sample tally all assume 1152. Split encodes at low rates should join seamlessly and report correct lengths, as they already do at MPEG-1 rates.

Today every split calculation multiplies or divides by the fixed MP3_FRAME_SAMPLES. That covers SplitStep's lcm, the dropFrames and keepFrames that PlanParts derives from the plan span, KeptOf's bound, and the held count in WriteJoinedParts. Under 32 kHz the encoder writes 576-sample frames, so the frame counts come out half of what they should be. Parts then keep too little and the join lands in the wrong place. I want one helper, Mp3FrameSamples(destRate), that returns 576 below 32000 and 1152 otherwise. PlanParts computes it once and stores it in a new frameSamples field on CSplitPart, so later readers don't have to look up the rate again.

The pre-roll and post-roll stay in samples, 8 and 4 times 1152. That keeps the settling time the same at every rate, which means twice as many frames at the low rates, and the comment says so. Dividing by 576 still gives whole frames. I'll also check the reservoir join path, where the first part's reserved Info frame needs to pass through unpacked. A test should split a 22.05 or 24 kHz file and check that the joined length and the frame boundaries match an unsplit encode.